A first-generation camera that only takes the firmware image when its endpoint reports 1024-byte packets should not need the image file at all when it reports another size. Today, opening such a camera fails if the image file is missing or damaged, even with 512-byte packets, where the image would never be uploaded. Opening should succeed in that case and load nothing. When the image is needed, a missing or wrong image must still fail the open before any request reaches the camera, and the error should name the file. Damaged ZAR034IR register tables should likewise fail initialisation before anything is sent.

Right now `CCameraFirstGen::OpenCamera` loads the FX2 image first whenever `m_fx2` is empty. If `loadFX2Image` fails, it sets the last error and returns false. Only later, after `GetFirmwareVer`, does it read `endpointPacketSize()` for `loadOnlyAt1024` models and return early when the size is not 1024, skipping `UploadFX2Image`. So the image check is stricter than the upload. A camera that would never receive the image still fails to open because the file is absent.

The obvious fix would be to move the load down next to the packet-size check. That would break the rule that the image is checked before anything reaches the camera, because `GetFirmwareVer` already talks to the device by then. A failed open would leave requests behind. Instead I read the packet size at the top, and only for `loadOnlyAt1024` models. It comes from the device list without a request, so reading it early costs nothing on the wire. From it I compute `needImage`: true for models that always load, or when the packet is exactly 1024. The load is guarded by `needImage`, and the later early return tests `!needImage` instead of reading the packet size a second time. That keeps one value for both decisions, so the check and the upload cannot disagree. The debug print of the endpoint size stays where it is and uses the value read earlier.

Edge cases: with a 1024-byte packet, a missing or wrong-sized image must still fail with `ASI_ERR_OPEN_FAILED`, and no requests may be issued. With any other size, the open succeeds and `programLoads` stays at 0. For the ZAR034IR register file, the failure happens at `ASIInitCamera` rather than at open. A missing table, swapped commands, or a changed 0x06C8 row should give `ASI_ERR_GENERAL` with no requests sent. I still need to confirm that the register-table check in the init path already fails before sending anything and that its error names the file.

The test should run each case on a freshly plugged camera with the packet size forced through the emulator, and clear recorded requests before acting. When the packet is 1024, it should assert that the request list is empty and that the message names the damaged file. The message comes from captured stderr for open failures and from the camera's error text for init failures. It should also cover the 512-byte case, where the image is missing but open succeeds and nothing is loaded. After each case it must restore the original file so the next case starts clean.